When Velmora is started a second time for the same user and the second copy cannot reach the first one over the session bus, it runs as a full second instance. That happens when there is no session bus, or when the two copies are on different buses. Both copies then write to the same profile storage at once. A second launch that cannot hand off to the running window should refuse to start and print a clear message on stderr saying Velmora is already open for this user. It must exit with the usual startup failure status and must never open the profile a second time.

Today run_shell registers the GApplication and bails out with kShellFailed if registration fails. After that it wires up SIGINT and SIGTERM and carries on building the WebKit context on the per-user data directory. Single-instance behaviour comes entirely from GApplication. A second launch on the same session bus becomes remote and forwards to the primary. Without a bus, or on a different bus, registration succeeds locally, so g_application_get_is_remote is false in both processes. Both then open the same data directory under g_get_user_data_dir() and kProgramName. That shared directory is what needs guarding.

I want a lock that the filesystem itself enforces and that goes away when the process dies, so a crash can't leave a stale lock behind. An advisory flock on a file inside that directory fits. I open it O_RDWR | O_CREAT | O_CLOEXEC so programs started through exec don't inherit it, and try LOCK_EX | LOCK_NB. A small move-only RAII wrapper keeps the descriptor open until run_shell returns. A PID file would need staleness checks, and relying on the bus alone is exactly what fails here. I only take the lock when the application is not remote. A remote instance just forwards its activation and exits, so it must not be refused, or the normal hand-off would break.

For edge cases, I treat only EWOULDBLOCK as "already running". If the directory can't be created or the file can't be opened, the profile goes unlocked, and I let the web view surface whatever is wrong with the folder instead of failing here with a vague error. Other flock errors, for example on a filesystem that doesn't support it, also fall through as unlocked. I create the directory with g_mkdir_with_parents at 0700 before opening the file, since on a first run the data directory probably doesn't exist yet. build_context builds the same path, so the two should stay in agreement; that is worth checking.

A test should start one instance with no session bus, then start a second with the same XDG_DATA_HOME. The second should exit with kShellFailed and the "already open for this user" message. Once the first process is killed, a new launch should start normally. A remote launch on a shared bus should still hand over and not report the lock error.